When the MQTT broker is down at the moment the publisher starts, the publisher never connects, even after the broker comes up. It should keep trying at growing intervals until the first connection works, and Stop must not hang on those attempts.

Right now Start calls mosquitto_connect_async once, logs a failure as "not reached yet", and then starts mosquitto_loop_start, trusting the network thread to keep trying. That trust is misplaced: libmosquitto's loop only reconnects a client that has been connected once. So a broker that is absent at startup stays unreached for the life of the process. I will make the first connect its own step, FirstConnect, which starts the loop only after connect_async succeeds. When it fails, a thread retries it, starting at settings_.RetryFirstSeconds and doubling the wait each time up to settings_.RetryLastSeconds.

The header needs looping_, a thread, a condition_variable, and a stopping_ flag guarded by mutex_. The retry thread waits on the condition variable, not on a sleep, so Stop can set stopping_, notify, and join without delay. FirstConnect runs with the mutex released. Stop calls mosquitto_loop_stop only when looping_ is set. A test should start with no broker, bring the broker up, and expect a connection. It should also check that Stop returns promptly while retries are still pending.